With a single client sending one request at a time, every reply from the SQLite-backed store costs two thread hand-offs. The network thread wakes the idle batcher thread to commit, and the batcher thread then wakes the network thread to send the reply. Each hand-off wakes a sleeping CPU, which adds latency to every request when load is light. For a lone client, the batch should be committed on the network thread itself, since a blocking fsync there holds up nothing. Commits must still be one at a time and in order. Other batches, and the upkeep, should stay on the batcher thread. The Postgres store, where every commit is a network round trip, should not change.

Today SqliteRecorder::load starts the batcher with commit, upkeep_due and upkeep. The batcher thread always runs commit. When it finishes, commit posts `finished` back to io_. So even a lone request goes network thread, then batcher thread, then network thread again. The comment on fold_due relies on only the batcher thread writing the file, so it needs no lock.

The Batcher is gaining an optional commit_here_soon step. When the thread is idle, nothing is committing here, and the last batch held at most one request, the add that opens a batch claims it. It then calls that step instead of waking the thread. For SQLite I pass a step that posts to io_ a handler calling batcher_.commit_here(). Posting, rather than committing inside add, lets the handlers already queued on the loop (the rest of what was read) join the batch first. Inside that handler commit already runs on the network thread, so posting `finished` would waste a turn of the loop. I mark the call with a thread_local flag, committing_on_network_thread, and let commit call `finished` directly while it is set. A thread_local fits better than a parameter because commit's signature is fixed by the Batcher. PostgresStore passes an empty step, so it never commits on the network thread.

Edge cases: if stop comes before the posted handler runs, the batcher drops the claim, its thread commits the batch, and the later commit_here does nothing. The fold_due comment must change, because now either thread may write the file; the batcher still serialises them, committing one batch at a time. A test should pin down that the claimed batch commits on the adding thread, with a second add joining it. It should also check that a batch after a two-request batch goes to the batcher thread, that a claim lost to stop is still committed there, and that numbering stays in order.